Receipt writing is slower than it should be. With at most four receipts queued, writers sit idle whenever the printer's thread is briefly off the cores. Let more receipts queue so writers stay busy, but keep memory for long, uncut receipts no higher than it is now.

Today handOver makes the printer's thread wait on m_roomOrDone until m_waiting.size() is below MaxWaiting (4). writeAll checks the same size test to decide whether the queue was full and the printer needs waking. Raising MaxWaiting alone would let up to four times as much picture data pile up, because a receipt that is never cut is split into parts of MaxLines lines. So I bound the queue twice: by receipt count (16) and by total waiting lines (4 * MaxLines). MaxLines also drops to 500, which keeps each drawn part smaller.

I keep a running m_waitingLines under the mutex. I add job.lines.size() on push and subtract it on pop. Both the wait predicate and wasFull go through one full() helper, so they cannot drift apart. One edge case: the line check runs before the push, so one long job can go over the line limit, but only by one part. A test should check that the printer blocks at the count limit and at the line limit, and that it wakes once a writer takes a job.